Opening a text file that is not an ordinary file misbehaves today. /dev/zero opens fine, and the first line read then fails with "a line is longer than 65536 characters". That message is misleading. A named pipe with no writer can hang the program at the open. Such names should be refused when the file is opened, before anything is read. The message should say what the name really is, for example that it is a device or a named pipe and not a file. Over-long lines in real files must still be refused, and a line of exactly the limit must still read.

Right now TextFile::Reset on /dev/zero returns 0. The first ReadLine then runs until it hits kTextLineLimit and returns kIoLineTooLong. FileReadProblem turns that into "a line is longer than 65536 characters (not a text file of this program)". The message is true of the bytes but wrong about the cause. A FIFO is worse, because opening it for reading with no writer probably blocks. So the real fault is that the open accepts anything that is not a regular file. The line limit then catches endless input much too late, and it can never catch a pipe that blocks.

I want the check in the os layer, where the file type from stat can be recorded and then named. The open of a folder, pipe, device or socket fails with kErrAccessDenied, and ErrorCauseText says "it is a device, not a file" or "it is a named pipe (FIFO), not a file". The open must also not wait on a FIFO, so it should stat first or open non-blocking. One trap is that kErrAccessDenied also comes from a plain EACCES. A folder that nobody may write into must still read "permission denied", so the cause has to come from the noted type and not be guessed from the path. A symlink to /dev/zero, as the settings-file test uses, should follow the link and be seen as a device.

Callers that used to print "not found !" for every nonzero Reset need a look. The help lookup and the draw device's CheckInputFile should keep "not found" only for kErrFileNotFound and kErrPathNotFound. For anything else they should use FileReadProblem. The settings-file test now expects the device cause for its symlink and a new named-pipe case.

In this test I add a FIFO made with mkfifo next to /dev/zero. Each case carries the code it expects from Reset and the cause text, which defaults to the over-long-line text. For /dev/zero and the pipe, Reset returns 5, the line stays "kept", and FileReadProblem gives the device or pipe sentence. The long-line case still gets kIoLineTooLong, leaves the line unchanged and Eof set, and fails again on the next read. The line of exactly the limit still reads, followed by "next".